When a scenario is played, only the expectations that fail leave any record on the call they belong to. Checks that pass, such as enable or drive levels, device state, returned status, byte counts and output bytes, vanish without a trace. A report or results file therefore cannot show what was actually verified, and a clean run looks no different from one that checked nothing. Every checked expectation should be kept on its call, with what was expected, what was observed, and whether it held. Failures must still be reported exactly as they are today.

Today each check in the player compares an observed value with the command's expectation and calls expectation_failed only on a mismatch. That function sets call.failed_expectation, adds an "EXPECTATION FAILED" note to the call, and pushes a message carrying the scenario name and line into recording_.expectation_failures. When a comparison succeeds, nothing happens. So the CallRecord has no knowledge of the expectations that held. Anything downstream that wants to list passed checks per call, probably for the machine-readable results, has nothing to draw on.

My plan is to give every call a list of expectations, each entry holding the expected text, the observed text and a held flag. expectation_failed will push an entry with held false alongside its existing work. A new helper, expectation, will take the comparison result as a bool. If it held, the helper pushes an entry with held true. If not, it hands off to expectation_failed. I considered adding a held-branch at each check site, or giving expectation_failed a flag. Both would spread the bookkeeping over six places, and expectation_failed would keep a name that no longer describes it. One helper that receives the predicate keeps the call sites uniform and leaves the failure path untouched. CallRecord needs the new expectations member and a small entry type with those three fields. That lives elsewhere and still needs adding and a look. The header also gets a declaration for the helper.

To use the helper, every check has to compute the "got" string even when the check passes. For enable and drive, I will read sim_.level once into a local. Today the level is read for the comparison and read again for the message. For the state check, the device-less case stays a direct expectation_failed call with "no initialised device", and that now also lands in the list as a failure. When a device exists, its HwNSettings state is always recorded. For output, the predicate becomes the inverse of today's condition: compared equals the expected size and the bytes match. The got text is still the hex of the first compared bytes.

Some guards keep their gating, so the set of checks that can fail does not change. check_status still only looks when both command.expect_status and call.status are present. With no status, nothing is recorded, held or failed. check_bytes still returns early without expect_bytes. A missing count is a failure reading "the count not written". Notes and recording_.expectation_failures are still touched only on failure, and failed_expectation is only ever set to true. The visible failure output should therefore be unchanged.

Order matters for anyone reading the list. Within check, entries come in enable, drive, state order, matching the order of the checks.

A test should play a command that has several expectations where some hold and some fail. It should check that call.expectations has one entry per checked expectation, in order, with the right expected and got strings and held flags. It should also check that failed_expectation, the notes and expectation_failures match what they were before. Further cases: a command whose expectations all hold ends with failed_expectation false and a fully held list. The state check with no device records a single failed entry. A status expectation on a call without a status records nothing. A short output records a failure whose got text holds only the received bytes.